The PDF carver only recognises files whose header reads "%PDF-1.", so PDF 2.0 documents on a disk are rejected and never recovered. Such files should be carved the same way as 1.x PDFs, with their end found by the same rules.

Today findPdfEnd opens a DiskBytes window, and it returns rejected unless the first bytes match kMagic, which is "%PDF-1.". A file starting "%PDF-2." is therefore dropped before any end search happens. Nothing after the header check depends on the version. The linearized-length lookup and the last-%%EOF scan work the same way for 2.0 files, so widening the header check is all that is needed.

I could loosen the check to the shorter kPdf prefix, but that would accept any "%PDF" bytes at all and would probably produce more false hits. A second seven-byte constant for "%PDF-2." keeps the check just as strict and names the 2.0 case clearly. A test should carve a small "%PDF-2." sample and check that its size comes from %%EOF or from /Linearized /L. It should also confirm that something like "%PDF-3." is still rejected.